Our tests and benches find the daemon executable and the tests source directory through compile-time macros (MORVANTEL_DAEMON_EXE, MORVANTEL_TESTS_SOURCE_DIR) spread across many files. We want one shared way to reach these paths, so the location logic lives in a single place and can change without touching every file.

This file is a header template, RunAgainstBaseline. It measures an optional baseline build, then measures "this build" by passing MORVANTEL_DAEMON_EXE straight to the measure callback. Every bench and integration test does the same with that macro, and the eval test does it with MORVANTEL_TESTS_SOURCE_DIR. So each of those files relies on the build system defining the macro for its own target, and how the paths are found can't be changed in one place. I'll route them through a support header that offers morvantel::testing::DaemonExe(), and TestsSourceDir() for the source directory, and have every caller go through those.

Here that means including Support/TestPaths.h and calling DaemonExe() where the macro was used. The result is passed to measure, and it has to stay usable the way the macro was. In another bench, a label compares the daemon string against DaemonExe() to tell "this" from "baseline", so it probably needs to return something that converts to std::string. BridgeDaemon's default argument uses it too, so it must work in that position. The baseline path and the output format stay the same. The thing to check is that the benches and daemon tests still launch the same executable as before.